The CSV writer decides whether each cell needs quotes by checking its characters one at a time. In large exports of mostly digits, letters and Chinese this check is a steady cost. It should find the few characters that matter faster, with quoting unchanged.

Today needsQuotes runs std::any_of over the cell. Each character is compared against ',' first, so most characters fail after one test. But the loop still visits every UTF-16 unit on its own. The shared ASCII header already widens and narrows sixteen characters at a time for the reader and writer. So the natural step is a search there that skips runs of characters above a limit, eight units per SSE2 step. It would use a saturating unsigned subtract compared to zero, and a plain loop for the tail and for builds without SSE2. needsQuotes then jumps between hits at or below ',' and checks only those for comma, quote, CR or LF. Space, tab and '!' are also below the limit, so they get checked and then skipped, and the loop moves on from the next position.

The header now needs QStringView and <bit>. The edges matter most. A character to mind can sit at index 7 or 8, in the scalar tail after a full block, or exactly at the sixteenth position. A cell can also be longer than a block with nothing to quote, like "abcdefghijklmnop-". Chinese text with a trailing comma checks that wide characters count as above the limit. The writer test should pin each of these cases against the expected quoted output.